When a preview or viewer picture gets a new size, it can appear on screen before anything has been drawn into it. Drawing waits while a background task runs, so for that time users may see whatever memory the image happened to hold, which is random noise instead of a blank area. A freshly sized picture should show the widget's own background until its real colours are drawn. This should hold for both the preview widget and the main viewer.

The picture is shown as soon as it is resized, and the colours only arrive with the next drawViewRect. That call is held back while a task runs. PreviewWidget::setImage sizes `image` to the requested dimensions, and ViewerWidget::resizeImage does the same for its image. Probably both create the QImage and never fill it, and QImage does not clear new memory. So there is a gap in which the screen shows whatever bytes were there. The simplest fix is to fill the new image with the palette colour for backgroundRole() right when it is created or resized, in both widgets. That way the "not drawn yet" state looks the same as an empty widget. I prefer this to making paintEvent skip an image that has not been drawn yet, because that would need a new flag to track, while filling costs one call at the point where the memory is made.

The test should check that, after setImage with 343×343 planes, every pixel equals the background colour taken from the widget's palette, not a hard-coded colour. Then a drawViewRect over a region should turn more than half of the pixels into the plane colour, which proves the fill does not block real drawing. A ViewerWidget built with the "viewerWidgetMain" name and resized to 640×480 should also be entirely background. That test needs the ViewerWidget header.